The repacked Q4_0/Q8_0 matrix kernels take per-block sums of each Q8_0 right row. Every variant then redoes the same per-block work on its own: scaling the sum by the weight offset and converting the half-precision scale. I want that work done once per right row and shared by every kernel variant, so the inner loops stay lean. All variants must keep matching the reference.

Today the kernel signature hands each variant ysum[c][b], the raw sum of a right row's quants in block b. The AVX2 Q4_0 kernel subtracts 4 * ysum inside half_sums for every weight group. It also converts yb[c][b].d from half with _cvtsh_ss inside the innermost loop. Both values depend only on the right row, so I plan to precompute them once per row into a small record: d as f32, and corr as the per-lane offset correction. That is minus half the offset times the quant sum, with offset 8 for Q4_0 and 128 for Q8_0. The kernel then just adds corr.

Because the correction depends on the weight type, the builder takes the merged type. The typedef and the declaration macro change together, so every variant has to follow, including the scalar one here. The scalar kernel ignores the extra argument and only renames and retypes the parameter. The test builds records through the same builder, probably on the caller side too. It should still compare every variant and column count against the reference for both types.